The test BytesKeepArrivingWhileTheEngineIsBusy stalls its engine for only 0.4 s, which is too short to prove that the transfer carries on while the engine is busy. A download that stops reading would still fill the socket buffers and could pass. The stall should be long enough that only real concurrent transfer passes.

Right now the test sets up a paced server that generates 16 MiB at 32 MiB per second. The callback fires on the first "total" event, records sent(), sleeps 400 ms, then records sent() again, and the check compares the two. The problem is the length of that window. A download that stops reading while the engine is busy still lets the server push bytes until the kernel socket buffers fill. Those buffers can hold a fair amount, so in 0.4 s a stalled transfer might show enough progress to look healthy. The test can't reliably tell the two behaviours apart.

I'm stretching the sleep to one second. At the paced rate the server would send far more than the buffers absorb. My reasoning is that buffers fill with less than 3 MiB before the server stops, and I'm putting that in the comment so the threshold has a stated basis. The comparison assertion on sent_after stays as it is. I still need to look at whether the expected minimum gap there works with the longer window. A one-second sleep makes the test a little slower, which is acceptable.